The saved board state is written by concatenating JSON by hand, while the report log uses Qt's JSON plus a patch-up pass for DEL and C1 controls. JSON should be written one consistent way across the program, with every control character escaped.

Today StateJson builds its object by gluing together literal braces, quoted keys, `JsonString` values and `std::to_string` numbers. That string-assembly approach is fragile, and it diverges from how Report writes its lines through QJsonObject and `EscapeRemainingControls`. Since `JsonString` is also being taught to escape U+007F through U+009F, and a small object builder is going in beside it, I rewrite StateJson to use that builder. The fields stay in insertion order: the format key with `kStateVersion`, then text, scroll, register, colour, textSetAt. The trailing newline stays.

Order matters here. Report asks for key-sorted output, but the state file keeps the default insertion order so that it is byte-for-byte the same as today for ordinary text. `colour` and `textSetAtMs` go through `Number`, which takes an `int64_t`. A test should check that a saved board serialises to the exact old string and still round-trips through RestoredBoard. It should also check that a DEL or C1 character in the text comes out as a `\u` escape.